The contract for UnitsFn requires every t[i] to be finite. A TermsFn, though, gives t[j] = +inf for a root of 0, so those terms cannot legally be passed to a units sum today. The contract should accept infinite terms and say what the sum is then.

Right now the UnitsFn comment demands every t[i] finite and not negative, with scale a power of two. It promises exact sums while each quotient stays below 2^52 and the total below 2^53, and a sum of at least 2^52 once a quotient goes past that. Yet the TermsFn comment just above says a root of 0 gives t[j] = +inf, so that output is outside what UnitsFn allows. Callers would have to filter infinities first. I would rather widen the contract: drop "finite", keep "no t[i] negative", and promise an infinite sum whenever some t[i] is infinite. That follows naturally, since round(+inf * scale) stays infinite and adds to +inf.

This only holds if each UnitsFn implementation really carries inf through. I still need to check them, especially any that convert to integers before adding, which would wrap or saturate instead. The tie flag is also worth a look: inf * scale is no tie, so *exact should stay untouched. Tests should feed a buffer holding one +inf among ordinary values and check that the sum is +inf. They should also cover an inf in each of the eight positions a block can hold.